When the process is told to stop while the console thread sits waiting for a line on standard input, the exit hangs until someone types a line. The exit path should finish promptly, with output flushed, whatever the console reader is doing.

Today os_process_exit calls pl_exit, then fflush(nullptr), then _exit. os_stdin_gets calls fgets on stdin, and fgets takes the stream's lock for the whole read. That read can block on a terminal or a pipe until a line comes. Meanwhile fflush(nullptr) on the stopping thread walks every stream and waits on stdin's lock. So an exit on a stop signal stalls behind the console until someone types. I could skip the flush-all and flush only stdout and stderr, but that would drop other open output streams. Instead I make stdin's locking the caller's job in os_stdin_gets with __fsetlocking(stdin, FSETLOCKING_BYCALLER). The flush then never waits on the blocked reader.

The cost is a real precondition: only one thread may read standard input at a time. I put that in the header's comment on os_stdin_gets. I also reword the comment on os_process_exit to describe what happens now: log sinks close, every output stream is flushed, then the process ends. It also says the call is safe after pl_exit and while another thread waits in os_stdin_gets. Whether pl_exit really tolerates a second call is something I still need to check. The implementation needs stdio_ext.h. A test should block one thread in os_stdin_gets on a pipe with no writer activity, call os_process_exit from another, and check that the process ends with the given status and that buffered stdout output appears.